The report-to-PDF benchmark times only a Latin-text report against the QTextDocument reference. It reports time per page and PDF size, but it does not say how much of that size is embedded font data. It also never exercises text that needs shaping: Arabic, Hebrew, combining marks or CJK names. The PDF writer now shapes text the way the preview does, with fallback faces for characters the page font lacks. We need to see what that costs in time and in embedded font bytes for such text, measured beside the reference on a report of the same size.

Right now the benchmark file writes a profile report, renders it to PDF and records pages, per_page and pdf_kb. BM_ReferenceQTextDocumentPdf loads the same report into a reader, builds RichTextPages and prints them to reference.pdf with per_page and pdf_kb, plus texts and pictures. Every text comes from the profile's English content. That means the shaped path in the new PdfTextLayout never runs. Its Latin shortcut covers "plain Latin text the page font has every character of", and fallback faces from fontconfig never get embedded. pdf_kb alone can't separate pictures from fonts, so I can't tell whether subsetting and fallback faces are inflating the files.

I want two things. The first is a font_kb counter on every PDF benchmark. The second is a shaped-text report of fixed size, run through both our renderer and the reference. For font_kb I could parse the PDF properly, but a small scan is enough for a benchmark. I look for each "/FontFile" key, take the object number after it, and find "\nN 0 obj". Then I read its "/Length " value, which can be a literal number or an indirect "M 0 R". In the indirect case I look up "\nM 0 obj" and read the first number after the header. To do that I skip the object number's width plus " 0 obj" and the newline, which comes to 7 bytes. The value is the bytes of the stream as stored, so compression counts. That is the figure that matters for file size.

The edge cases are mostly about staying robust. If the file won't open, the result is 0. If the object or "/Length" can't be found, the scan skips that match. Replacing '>' and '/' with spaces before splitting handles "/Length 1234>>" and "/Length 12/Filter". The matcher catches FontFile, FontFile2 and FontFile3 alike, since CFF faces now get embedded too. I expect both our writer and Qt's PDF engine to put a newline before "N 0 obj". That needs a look against the reference output, because a miss would silently give 0 rather than an error. The result is stored in KiB as a double, like pdf_kb.

To avoid duplicating the reference benchmark, I pull its body into ReferencePdf, which takes the report file and the PDF name. The existing benchmark then calls it with WriteReport() and "reference.pdf", and the scripts one calls it with its own report. ReferencePdf also gains font_kb.

For the scripts report I use TReportFileWriter directly, with an OnPrint lambda. It produces 48 pages of 40 lines in Arial 10, cycling through six strings with a line suffix so the texts differ. The strings are Arabic (RTL, joining), Hebrew with Latin digits (bidi mixing), decomposed Latin with combining acutes, diaeresis and tilde (clusters of several characters), Chinese and Japanese (fallback faces), and one plain English line as a control. Arial probably resolves to a metric-compatible face. Anything it lacks goes through fallback, which is exactly the path I want timed. BM_ScriptsRenderPdf reuses RenderPdf and PageCount. It records per_page, pdf_kb and font_kb, but no pages counter; the profile benchmark keeps that one. The header comment gets extended to describe font_kb and the scripts pair.

This is a benchmark, not a test, so it pins nothing by assertion. What it should show is that per_page for the scripts render stays comparable to the reference. font_kb should also stay bounded even with several fallback faces embedded. The correctness of shaping and of subsets belongs to the font unit tests that are changing alongside.